The location box's drop-down tree has three faults. It assumes a fixed row height, so with a different font or DPI the rows no longer line up with the growth animation and the drop-down ends at the wrong height. A location label wider than the drop-down gets clipped with no way to see the rest of it. Holding Shift or Ctrl while pressing the arrow keys in the box does nothing at all. I want the drop-down to fit its rows exactly, a horizontal scroll bar only when a label is too wide, and arrow navigation that works with Shift or Ctrl held. Alt+arrows stay with the system.

Right now OpenDropDown forces the tree to kTreeRowHeight and sizes everything from the fixed kDropStep. It sets m_dropHeight to kDropStep times the item count minus 10. OnDropTimer then grows m_dropRect.height by kDropStep on each tick, with nothing to stop it overshooting. If the real row height differs from these constants, the animation and the final size are wrong. Deriving the step from the tree itself fixes that. I'll add a small helper that returns the tree's RowHeight() plus 1, falling back to 15 when there is no tree. Then I stop forcing the row height and record a target, m_dropFull, as the step times the item count. The timer clamps the height to that target with std::min, which needs <algorithm>. The member m_dropFull and the RowHeight() and WidestRow() accessors on the tree have to exist in the header and the tree class, and I still need to check that.

For wide labels, I compare the tree's widest row against the drop-down width less the tree's border, taken as the window size minus the client size. If the row is wider, I force the horizontal bar on with ShowScrollbars. I add wxSYS_HSCROLL_Y to both m_dropHeight and m_dropFull so the bar doesn't cover the last row. Otherwise both bars are turned off. I set the scroll bars explicitly each time, rather than leaving them automatic, so the height I reserve always matches what is actually shown.

In OnBoxKey, HasAnyModifiers currently rejects Shift and Ctrl as well as Alt. Only Alt needs to pass through to the system, so the check becomes AltDown. Tests should cover: a different row height gives a final height of items times (row height + 1); the height never exceeds m_dropFull; a wide label adds exactly the bar height and a narrow one adds nothing; Shift+Down steps the tree while Alt+Down does not.